Two gaps in the chat core. First, a viewer has no way to decline a screen share another peer offers. The sharer keeps streaming to nobody until it closes the share itself. A viewer should be able to decline, and the sharer's running share should end when the declined share is the one it is running. The application should also be told that the share was declined. Second, a sender cannot see how far an offered file's transfers have got. The interface needs a way to poll this by the seq of the offer.

Today the peer's SendFile publishes a path through fileUriManager_ and returns the messenger's seq, then forgets the URI. That leaves nothing that can answer "how is the file I offered as seq doing". I'll keep a map from seq to URI under its own mutex. sentFilesLock_ stays separate from shareLock_ because the two are unrelated. Only a non-negative seq gets recorded. FileServed looks up the seq, copies the URI out while holding the lock, and asks the URI manager for progress outside it. An unknown seq, or a missing manager, gives a default, unpublished result. The map grows with every offer and nothing shown prunes it, which probably needs a look later.

For declining, RejectShareScreen forwards to the messenger, which queues a new command with the stream path as uri. On the receiving side the peer checks for that command in OnReceive, before Dispatch. That way the observer's callback already finds the share ended. I'll only end the share when the running screenSource_ matches all three of path, host name and uuid, so a stale or foreign reject leaves other shares alone. The source is moved out under shareLock_ and stopped outside it, the media server is cleared, and no close message is sent. A test should check that a matching reject stops the source and a mismatched one does not, and that FileServed tracks only seqs from successful SendFile calls.